Archives written with whole member paths, and thin archives holding members taken from a normal archive, do not read back correctly. A whole path such as "dir/a.o" that fits the header is written there, and readers stop at the first '/', so it comes back as "dir". A thin archive names a member of a normal archive by that member's bare name, so readers look for a file that does not exist. Both kinds should read back as written: whole paths intact, and archive members found in their source archive. An entry that cannot be written should fail with an error, not be silently cut short.

Today `written_name` gives the member's own `file_name` whenever `MOX_MEMBER_FULL_PATH` is set or the archive is thin, and the basename otherwise. `table_entry_size` then sends a name to the long-name table only when it does not fit the header, with the traditional layout never using the table. `point_header_at` writes the pad character and the table offset, and silently cuts the result to `AR_NAME_SIZE`. Each of these loses information in one of the cases above.

Whole paths fail because "fits the header" is judged only by length. Every reader ends a header name at its first '/', so any name holding a slash has to go to the table even when it is short. Under the traditional layout there is no table, so a whole path cannot survive. There `written_name` should fall back to the basename, as it does without the flag. The writer's `member_path`, which fills the header name, needs the same rule so the two agree. The existing test row expecting "dir/a.o/" in the header with `MOX_MEMBER_FULL_PATH` now expects a blank field, because the name moves to the table.

For thin archives, a member read from a normal archive has no file of its own. The form I intend to write is "/OFFSET:POSITION": the table entry holds the source archive's path, made relative like any other thin entry, and POSITION is where that member's header starts in the source. I get the source from `containing_archive`, and only accept it when that container is not itself thin and the member has `member_data`. The position is `base_offset` minus `AR_HEADER_SIZE` minus the data's `extra_size`. A member of a thin container is still named by its own file name. Consecutive members of one source can share a single table entry, which keeps the table small. Only neighbours share, since that needs just the previous member while walking. Non-adjacent members of the same source get a repeated entry, which is still correct. The shared-entry check has to be made in both passes of `archive_build_long_name_table`, the sizing pass and the writing pass, so the total and the offsets agree. In the writing pass a shared member reuses the last entry's offset and appends nothing.

The POSITION suffix can outgrow the 16-byte name field. Rather than cut it, which would point at the wrong header, I let it run into the date field. Readers convert numbers past the name field's end. In that case the whole name-plus-date span is blanked first, so leftover date digits do not join the position. Anything longer than the name and date together is an error: `point_header_at` returns false with `MOX_ERR_FILE_TOO_BIG`, and the caller frees the table and fails. The same check also catches a negative snprintf result.

In the header writer, fields that overflow are now written as '0' rather than cut. A blank field would make the member's status unreadable. That is a separate fix in the same area.

Tests should pin down several things. A thin archive built from two members of a normal archive plus a loose file should yield the table "../inner.a/\n../c.o/\n" and headers "/0:8", "/0:72" and "/12", and should read back with the right names and bytes. A large header position should be seen running into the date field with the date digits cleared. Whole paths, including "../in/b.o" and short ones like "in/b.o", should read back intact, while the traditional layout keeps only the last component. The reader's handling of "/OFFSET:POSITION" still needs a look to confirm it parses digits past the name field.